A name pasted into the create-object dialog is not handled well. If the copied text has a tab or line break around it, or a run of them inside, the name field has no clean rule for them, and the import refuses such a name. A pasted name longer than 70 characters is probably cut to fit, so the user gets a different name without noticing. A pasted name should lose the tabs and line breaks around it, and each run of them inside should become one blank. A pasted name over 70 characters should be refused whole, leaving the field's text as it was. Typing must keep working as it does now.

The name field is limited to 70 characters, and the test checks this through EditName->maxLength(). Typing works as wanted: up to 70 characters of any kind reach the journal row exactly, and the 71st key is not taken. A paste is different. A length cap probably keeps the first 70 characters of a longer clipboard text, so the user ends up with a name they never chose. Tabs and line breaks from the clipboard, whatever the field does with them now, give a name the import would not take back. Cutting a paste short and typing one key too many are different acts and need different rules.

So a pasted name is cleaned first: the tabs and line breaks around it go, and each run of them inside becomes one blank. If the cleaned text still has more than 70 characters, the whole paste is refused and the field keeps what it had. I don't want to cut it, because a shortened name is a silent change. Once paste handling decides the length, checking maxLength() no longer tells whether the limit holds. I'll assert behaviour with a shared helper, TakesAtMost, which tests what the field actually takes. The create-budget and rename tests use the same header, so the check reads the same everywhere.

The edge cases need care. A typed name of 71 characters, or of 75 'x's, must still be stored as its first 70. A paste of exactly 70 letters is taken whole. A paste of 71 is refused. To show that the field "keeps its text", it has to hold something before the paste, so those cases type "Taken" first and paste over it through a PasteInto helper. That way a refused paste leaves "Taken", which is also what gets written. The cleaned cases are "\tRent\r\n", which becomes "Rent", and "Gas\n\nbill\t2026", which becomes "Gas bill 2026".

The test adds a pasted flag to the existing case table and keeps the same loop. For every case it checks the field's text and that WriteAddTransaction() writes one more ready transaction. The journal then gets the stored text, whether the name was typed or pasted. The comment above the test will state the paste rule next to the typing rule.